The plot, stats and convert commands each parse --mode on their own, and plot and stats each parse --from and --to on their own. The --mode error text is written out in all three commands, and the HH:MM:SS error for the time window appears twice, in code that differs between plot and stats. Any change to the wording or to the rules now has to be made in several places, and the copies can drift apart. The wanted result is one shared rule and one message for each option, with the same usage errors and exit codes users see today.

Today RunPlot parses its arguments, fails with ExitUsage if that fails, and then calls ModeOption. ModeOption returns none for an unknown mode word, and the caller writes the "--mode: memory or continuous" text itself. RunPlot then checks the size and, later, loops over --from and --to into a two-element optional array, using TimeOfDay and reporting "%1: HH:MM:SS expected". RunStats does the same work differently: it fills int32 start and end with numeric_limits min and max and writes into them through pointers. RunConvert checks the mode after reading --to and --output. The message strings, and the knowledge of what counts as a bad mode or time, are copied into each command.

I will give ModeOption a QString error out-parameter and set the message there. That lets callers merge the two early failures into one: if arguments is empty, mode becomes nullopt and error still holds the parser's message, so a single Fail(ExitUsage, error) covers both cases. For the time window I will add a TimeBounds struct of two optionals, plus TimeBoundOptions, which fills it and sets error on the first bad value. I prefer keeping none for an absent bound over the min/max sentinels stats uses now. Plot needs to know a bound was absent so it can fall back to the first and last record, so stats will apply value_or with the limits at its call site. The header comment and the declarations need updating, and all three commands must move to the new signature.

The merged check depends on ModeOption never returning none without setting error. Dereferencing arguments afterwards is only valid because a missing arguments always leads to the early return. --from is checked before --to, as today. Tests should check the --mode message and ExitUsage with and without parse errors, a bad --from or --to naming the right option in plot and stats, and plot's fallback to record times when a bound is absent.